The logistic window's test for closing during a run packs two cases into one loop: closing the window's own close box and closing the enclosing frame. A boolean toggles between them, with a ternary and an early continue. That makes the test hard to read, and the frame case belongs with the cross-window tests. This test should cover only the close box case, and it should read plainly.

Today closingDuringARunEndsIt loops over a frame flag. Depending on the flag, it closes either the Zelta frame or s.w->subWindow() at the third yield. It then checks that the logistic window is gone and that rt->anyLoaded() differs from the flag. Only in the close box case does it show logistic again and check that k comes back as Value::integer(3). The branching hides what each case promises. The frame case probably fits better in tst_together, since closing the frame affects every window at once. The same restructuring seems to be happening to the sieve test.

I'm keeping only the close box path as closeBoxDuringARunEndsItAndReloads. It enters 3.5 into cmd_k, closes the subwindow when n reaches 3, and expects three yields. After flushing DeferredDelete, it checks that the QPointer is null and that something is still loaded. Finally it reshows the window to confirm a fresh load with k equal to 3. A comment points readers to tst_together for the frame case. Before dropping the frame case here, I still need to confirm that tst_together actually covers it.